The chord search functions in the chordvane namespace are named in PascalCase: RateChord, FindChords (both overloads) and RankByMatchRate. Neighbouring free functions such as nameChord and parseOptions, and most other helpers, use lowerCamelCase. The mixed style makes the API harder to read and guess. These search functions should follow the same lowerCamelCase convention as the rest of the library, with no change in behaviour. Every caller must use the new spellings.

Today this file defines RateChord, which rates one table row against the entered notes with the bass exempt. It defines two FindChords overloads: one returns a fresh vector, and the other fills a caller's vector after clearing it and calls RateChord on each slot that table.slotsHolding yields. It also defines RankByMatchRate, a stable sort by descending rate. Nothing is broken. The problem is naming. Nearby code such as nameChord, parseOptions and parseRate is lowerCamelCase, and the other helpers are being renamed the same way in this pass: JoinPath, ReadChordListFile, ResultLine, DecodeChordListText, QuoteForMessage and the host methods. So I am renaming these to rateChord, findChords and rankByMatchRate rather than leaving them alone or adding PascalCase aliases. Aliases would keep two spellings alive, which is the inconsistency I want gone.

The bodies stay as they are. Only the definitions change, plus the inner call from the vector-returning findChords to the out-parameter overload, plus the call to rateChord inside the loop. The header declarations have to change with them. So do the callers: the engine's searchLoadedChords, score's nameChord, the fuzz target and the command-line search path. Since this is C++ with no aliases, any caller I miss fails to compile rather than misbehaving, so a full build is the real check. The existing tests and the fuzzer's invariants (rank is a sorted permutation, rates are 0 to 100) should pass unchanged once they use the new names.